When rich text is pasted into the chat input, the markup can name local files, such as pictures given as file: addresses or bare paths, or a linked style sheet. The input should never open any of those files because of a paste. Today nothing guarantees this: pasted markup may cause the input to read files the user never meant to share or touch. The pasted text itself, and any emoticons from our own resources, should still come through intact. A regression test should pin this down for all three kinds of reference.

The chat input, `chat.re`, accepts pasted HTML from the clipboard. A rich text edit probably resolves every `img src` and `link rel=stylesheet` it meets, either when the markup is inserted or when it is first drawn. So a paste that names an arbitrary path can make the input open that file. The fix belongs in the paste path of the input. Pasted markup has to be cut down to what the chat is meant to carry: plain text plus our own emoticon addresses. Anything that points at the file system must go before the document ever sees it. I still need to look at how the input currently inserts mime data to decide where that filtering sits.

Checking "was a file opened" with an ordinary file is awkward, because an open leaves no trace. A named pipe is better. A helper thread opens it for writing, and that call returns only once some reader opens the other end, at which point the thread sets an atomic `opened` flag. If no reader ever comes, the thread would block forever. So the destructor opens the pipe itself with `O_RDONLY | O_NONBLOCK` to release the writer, then joins the thread and closes its descriptor. The pipe lives in a `QTemporaryDir`, so each data row gets a fresh path.

The data rows cover the three forms I expect to matter: a `file://` picture, a bare-path picture, and a style sheet link. The bare path matters because a relative or absolute path with no scheme may be resolved differently from a `file:` URL. Some loading may be deferred until painting, so after `paste()` the test calls `grab()` on the input to force a draw. Only then does it check that the pipe was never opened. Without that step, a lazy image load could slip past the check.

The test also has to confirm that the filtering does not throw away what the user actually wants. Each paste ends with the word "hi" and an emoticon at `ResAddress::EmoticonAddress(3)`. Afterwards, the plain text must still contain "hi" and the HTML must still contain the emoticon's address. Stripping all pictures, or all markup, would keep the pipe closed but lose the emoticon, and the test must fail in that case.